Image files for a download are always read from disk at the moment they are prepared, even when their bytes were already read earlier. The download should be able to parse the user-data image from bytes it already holds, so the file is not read a second time.

Right now ReadUserDataImageFile hands the path to text::ParseFile. That function reads the file, parses it with ReadUserDataImage, and puts the path in front of any parse error. Afterward the function refuses an image that has no data bytes. PrepareImage is going to look up a path in choice.contents and use the bytes it finds there, so I need an overload that takes the path plus the contents. I'll keep the path-only version. It will read the file with text::ReadFile, return that error directly on failure, and otherwise pass the bytes to the new overload. That way the read-from-disk case and the already-held case share one code path.

The new overload calls text::ParseContents, so parse errors still carry the path. The empty-data refusal stays in this one place, and the "没有用户数据" message still names the path. The header needs the new declaration. The hex reader gets the same split. Tests should check two things. First, that the held-contents version parses the given bytes and never touches the disk. Second, that empty contents are refused exactly as an empty file is.